When a server command cannot be started (missing binary, empty command, no permission), the failure says only that spawning failed, with the bare system reason. It does not say which command failed, so a user with several MCP servers configured cannot tell which entry is wrong. The error should name the command and give the reason in readable form, for example "`nosuchserver`: no such file or directory".

At present spawn_server sends every failure through spawn_failure with an errno. That covers an empty argv or an empty first element (ENOENT), NUL bytes in any argument (EINVAL) and a nonzero return from posix_spawnp. The user gets only the errno's meaning, not the program that could not run. I want the two cases where the command itself is the problem, empty and not startable, to name it. The NUL-byte case stays with spawn_failure, because there the argument list is wrong, not the command. I'm adding a small helper that takes the command and the error number. It gets the reason from std::error_code in the generic category, lowercases the first character so the text reads as one sentence after the backquoted name, and builds an app error under codes::kCommandFailed with fmt. I'm not changing spawn_failure itself, since it probably serves other failures that don't refer to a command.

Edge cases: if the command is empty, the message becomes "``: no such file or directory", which at least shows that nothing was given. The message may be empty, so the lowercasing is guarded. The tolower call casts through unsigned char. I need cctype, system_error and fmt/format.h. Tests should check that spawning a nonexistent program returns kCommandFailed with text that contains the backquoted name and a lowercase reason, and that an empty argv also gets the command-failure form.